After connecting to one saved connection and then connecting to another, the first connection still shows as connected, even though the worker only keeps one session. The UI should mark only the connection that is actually live as connected, so users aren't misled about which database they're talking to.

Today SessionState::connect() copies the active config, applies any stored password, clears `live`, resets `running` and `cancel_requested`, and clears results. Nothing touches the `connected` flag on the other entries in `connections`. So a connection that succeeded earlier keeps `connected` true after the user connects elsewhere. The worker holds a single session, so once a new connect request is handled the old one is gone. The flag becomes stale.

I'll clear `connected` on every config in `connect()`, next to where `live` is reset. That way only the connection whose reply arrives later is marked again. I'm resetting the flags eagerly when the request is issued, not only when the result comes back, so no entry claims a session that no longer exists while the new one is pending. The test extends the existing status test. It adds a second sqlite connection, switches `active` to it, and connects. It then checks that the first entry is not connected right away, and still not connected after `apply_all_pending()`, while the second entry is connected.